Loading a file and analysing its loudness happens in two steps: the whole file is read into memory first, and only then does the analysis start. For long files the user waits for both steps one after the other. The analysis should start while the file is still being read and keep up with it.

The analysis should also avoid measuring the same samples again for each loudness type. Every type must still record exactly what measuring that type on its own gives. If reading the file fails partway, the analysis must stop promptly rather than hang.

Right now `analyzeBuffer` expects a buffer that is already completely filled. `analyzeChunk` measures one `AnalysisChunk` at a time with one `LoudnessMeasurement`. `planAnalysis` queues the whole-file integrated items first and then the chunks of the other types. So when several types cover the same sample range, that range is probably run through the filters once per type. On top of that, the loader only calls the analysis after `readSamples` has finished.

To follow the reading, I am giving `analyzeBuffer` an optional atomic frame count. The reader stores it with release after each piece it writes. A worker measures a block only once that count has passed the block's end. The last block is padded past the file length, so the wait has to compare against the real length, not the padded end. The risky case is a read that breaks off: workers would then wait forever on a count that never grows. The rule is that the progress callback must return false once the filling fails, and waiting workers must keep checking it. The loader's `analyze` gets the same optional parameter and passes it through.

For the single pass, `analyzeChunk` will take every item over the same samples and run one measurement of the union of their kinds. That union comes from a new `analysisTypes`: the type itself, its integrated partner, what the output meter adds (read through a `meterTypeBits` helper split out of `addMeterTypeFlags`), and the linked variant while learning. A measurement of more kinds must not leak into a reading for one type, so `readPeakHolds` takes a mask and treats kinds outside it as not measured. The measurement side keeps full storage but computes only the running sums those kinds read, so the values match bit for bit. Keeping the per-type passes would be simpler, but it reads the samples several times for no gain.

Tests should check three things. An analysis that follows a filler thread, with a partial last block, must give the same bits as analysing the finished buffer. A fill that fails halfway must make the analysis return false quickly. And with all types analysed together, each type must equal a measurement of that type alone.